In the SQLite storage, get_study_attr on a miss and delete_study both run an extra lookup against the studies table just to report StudyNotFound. Drop that lookup. An unknown study should simply have no attributes (AttrNotFound), and deleting an id that is not stored should delete nothing and succeed.

Today get_study_attr reads the attribute row first. Only on a miss does it prepare a second statement selecting from studies, and it returns StudyNotFound if that also finds nothing, otherwise AttrNotFound. delete_study begins a BEGIN IMMEDIATE transaction and checks the studies row before running kDeletes. Each check exists only so every storage reports an unknown study the same way. The cost is an extra prepared statement, plus a guarantee the conformance suite has to enforce on all backends. I remove both lookups and keep the behaviour natural to the data. A missing attribute row yields AttrNotFound whether or not the study exists. The delete loop runs and affects zero rows.

The shared conformance test can no longer list delete_study and get_study_attr among the StudyNotFound cases. The repeated delete in StudiesAreCreatedListedAndDeleted goes too. I note that these now vary by storage. The SQLite backend test should pin the new behaviour in DeleteStudyLeavesNoRowBehind:
- a second delete of the removed id succeeds;
- the study count stays at 1;
- get_study_attr on it fails with AttrNotFound.

Other backends' own tests probably need a look too.